PDF export always produces A4 pages, in portrait or landscape. Some printouts need a larger sheet, and today they are either squeezed onto A4 or cannot be produced at the right size. The PDF output should also support A3, in both orientations. The drawing area, the page transform and the page size written into the file must all match the chosen paper. Existing A4 output must stay exactly as it is, so that current documents and anything that compares them do not change.

Right now `PdfCanvas` hard-codes A4 in three places. The constructor works out `breite_` and `hoehe_` in device pixels from `A4_KURZ` and `A4_LANG`, minus twice `RAND_PT`, divided by `PT_JE_PIXEL`. `NeueSeite` picks `A4_KURZ` or `A4_LANG` as the page height for the `cm` matrix that flips y downwards. `BeendeSeite` writes the MediaBox from a literal string: "[0 0 841.89 595.276]" or its portrait twin. These three have to agree, or the drawing ends up offset from the page or clipped. Adding a paper size means all of them must read from one source.

I'll keep the page's short and long edge in points as members, `kurz_` and `lang_`. The constructor's initializer list sets them from a new paper argument. A3's short edge is exactly A4's long edge, so `A3_KURZ` is defined as `A4_LANG`, and `A3_LANG` is 1190.55. The pixel sizes and the matrix height then come from these members, with the same `querformat_` choice as before. I could add a second pair of literal MediaBox strings and choose among four, but that keeps the numbers duplicated and drifting. I'd rather format the box from the members with snprintf and `%.6g`. With six significant digits, 595.276, 841.89 and 1190.55 print exactly as written. So the A4 MediaBox text stays byte-for-byte what the literal was. Because `Box` becomes a char array, the `Schreibe` concatenation has to start from an explicit `std::string`. A 64-byte buffer is ample for two numbers of this size.

One edge case worries me. The file keeps coordinates inside a fixed range, and A3 has larger pixel dimensions than A4. I need to check that this clamp still covers the whole A3 drawing area in both orientations, so nothing near the far edge is cut off. The header also has to change. It needs the new constructor parameter and the two members, and since they are initialized after `querformat_`, they are probably best declared after it too, to keep the initialization order honest.

The paper type needs an enum with at least A4 and A3. I still need to decide whether existing callers keep compiling through a default of A4 or get updated one by one. That needs a look at every place a `PdfCanvas` is built, and at whichever caller should actually ask for A3.

Tests should pin down several things. An A4 document must keep the exact old MediaBox strings and the old `breite_`/`hoehe_`. An A3 document needs "[0 0 841.89 1190.55]" in portrait, the swapped order in landscape, and pixel sizes that follow from the A3 edges. The matrix's translation must use the A3 height, so content starts at the top margin.